In the file dialog, while the focus is in the name line, Up, Down, Page Up and Page Down already move the list's selection. When that selection lands on a folder, though, the name line goes empty and Enter does nothing useful, because the accept button is disabled. The user has to reach for the mouse and double-click to go into the folder. Enter should open the chosen folder in every mode (Open, Import, Save As, Export, picture), just as a double click does. Separately, in an empty folder those arrow keys should leave alone any name the user typed or the dialog proposed.

Today TFormShell's eventFilter catches Up, Down, Page Up and Page Down in the name line and passes them to ShellListViewKeyUp. That moves the list's selection and then refreshes the name line, the type line and the preview. Every other key stays with the name line. When the selection is a folder, the name line is empty and the type reads "Папка". Enter then falls through to the dialog, and with the Yes button disabled nothing happens. The only way into the folder is ShellListViewDblClick.

The simplest fix is to add Return and Enter to the same filter. On a KeyPress, if EditFileName is empty and ShellListView->SelectedIsFolder(), I call ShellListViewDblClick and consume the event. Otherwise I pass the event on to QDialog::eventFilter, so typed names still accept as before. I could instead enable the Yes button for folders and handle it in the accept path. That would mix "open folder" into accepting a file in every mode, so routing through the existing double-click handler is cleaner and matches what a mouse user gets. I test only KeyPress so the matching release can't act twice.

There is a second edge case. If the folder opened has no items, pressing Down or Page Up afterwards should not wipe the name line. ShellListViewKeyUp would otherwise clear or rewrite it from a selection that doesn't exist. So it returns early when ShellListView->ItemCount() is zero, and the name typed or proposed stays. Whether the newly opened "sub" folder is truly empty in the test depends on the fixture. The test creates it with mkpath and puts nothing in it, so it should be.

The header comment on eventFilter needs to mention Enter. The test's leading comment also needs to describe both behaviours. Opening a folder changes the dialog's current folder, and possibly the form's remembered path. That is why the test resets Form->PathDocument to docs after each dialog, so the next mode starts in the same place.

The test should pin down several things. In Import, after moving up onto the folder, Return makes CurrentFolder() equal docs + "sub/". In each of Save As, Export and the picture dialog, the same holds after Page Up selects the folder. Then, inside the empty subfolder, typing "typed" and pressing Down and Page Up must leave the name line reading "typed". The existing ShellsSeen count and empty Pages check should still pass, showing that Enter opened a folder rather than accepting or leaving the dialog.